When the launcher is told to end, for example by a shutdown signal or by its window closing, two of its clean-up routines keep going as if nothing happened. Closing Zentoba Plus keeps sending close requests, up to five, while the window refuses. Removing the installer's setup file keeps retrying and logging each attempt. The launcher should stop both as soon as it is told to end. Once the stop arrives, no further close request should go out and no further delete attempt should be made or logged. Without this, the exit is delayed and its log is noisy.

Today `CloseProcess` sends WM_CLOSE to the window with the given title. While the window answers no, it asks again, five times in all, and it has no way to learn that the launcher is ending. `RemoveSetupFile` is the same: when the file won't go, it retries and logs "setupFile Not Deleted!! Retry Count -> n" for attempts 1 to 5. Elsewhere the dialog is getting a stop source. It is requested in `done` and by the shutdown-signal watch around the sign-in. So the stop already exists, and these loops simply have no way to read it.

I'll give both routines a `std::stop_token` parameter and check it before each attempt. I prefer this to a global "ending" flag. The dialog can pass its own token, and a test can hand in a fresh `std::stop_source` for each case without touching global state. The token has to be optional, because the existing callers and the earlier test step still call `CloseProcess(kPlusWindowTitle)` with no token. A default token that can never be stopped keeps their behaviour, including five requests to a window that refuses. The dialog's calls then need its token passed in, which I still have to wire through.

The edge cases decide where the check goes. If the stop arrives while the first request is being answered, that request has already been counted, so it stays at one and no second one is sent. The check therefore belongs before each send, not after it. If the stop was requested before the call, `RemoveSetupFile` should try nothing and log nothing, so it must check before its first attempt too. The tests pin this down. The close case with a stop at the first answer expects exactly one WM_CLOSE and no other messages. The setup-file case with a stop requested in advance expects the log size to stay unchanged.